The emulator's --cpu mode offers no way to have the emulated PC stall now and then, the way a loaded PC does, while the card keeps running. It also gives no way to pick the sender's speed. So transfers cannot be tested under realistic PC hiccups. Add user-facing options --pc-pause LEN@EVERY and --speed fast|safe for CPU-card runs.

In this header, the option ids end at EMU_SCREEN, and each id needs its own row in the OPTIONS table, which is probably checked by each_row_at_its_id. So I append EMU_PC_PAUSE and EMU_SPEED in the same order as the new rows. I also declare emu_set_pc_pause and emu_set_speed next to the other setters, because the table names them. Routing these through emu_set_number or emu_set_switch would not fit. A pause has two numbers split by '@', and speed is a choice between two words, so each gets its own parser.

Elsewhere, emu_cpu_options gains the pause length and period, a seed, and a safe flag. --seed now fills both the jitter seed and the CPU seed. Card preparation converts microseconds to picoseconds after the card has run to its chosen point, so the pauses begin with the PC's first access. Tests should cover a missing '@', zero values, anything above 10000000, words other than fast or safe, and whether the same seed gives the same pause moments.